Turning on `forcepathuse` does not change how the draw library's Box, Circle, Ellipse, Arc and Polygon commands render: they still go through the normal shape renderer. While path use is forced, those shapes should be drawn as paths, so the output matches the path renderer. Turning the flag off should restore normal rendering.

Right now `CmdForcePathUse` only stores the flag in `gForcePathUse`, and `OpenVectorGraphicsLib` resets it to 0. The draw library's shape commands never look at that flag. That is why forcing path use has no effect on them. The shape commands live in another library, and the shared draw-state header can't depend on the vector library. So I'm giving the draw side a function pointer, `gShapeAsPath`. The shape commands call it when it is set and otherwise fall back to their own renderers. The vector library owns the flag, so it is the right place to set that pointer. It points to `DrawShapeAsPath` when the flag is on and to nullptr when the flag is off.

The open function has to clear the pointer along with the flag. Otherwise a pointer left over from an earlier session would still route shapes to path drawing after a reopen. A test should turn `forcepathuse` on and draw an ellipse, then check that the pointer is set and that the pixels have path geometry: the path's box is 2·rx wide, while the renderer's is 2·rx+1. It should then turn the flag off and check that the pointer is null and a plain ellipse draws again.